Tapping a user-name label is wired up with a hand-made weak handle. The handle is built by casting shared_from_this() through platform::View down to UIUserNameLabel, and the tap action and the gesture delegate each do their own lock-and-check. This repeats the idiom that other views are dropping. The tap should keep working only while the label lives, do nothing once it is gone, and be written the same way as in the rest of the app.

Right now setName builds a std::weak_ptr<UIUserNameLabel> with a double static_pointer_cast through platform::View. It passes a lambda to addTarget that checks for the Ended state, then locks, then calls tapGesture. It sets the delegate by locking the same weak handle. Other views are moving to shared helpers, so this copy should go too. ActionFor now takes `this` and forwards to BindWeak. It only calls through while the target is alive, so I can write the action as a plain function of UIUserNameLabel& plus the sender, and keep the check that the state is Ended. For the delegate I use WeakFrom(this) and convert it to a weak_ptr<GestureRecognizerDelegate>. This avoids the cast chain that goes through View.

An edge case is a label that is not owned by a shared_ptr. The weak idiom test shows WeakFrom giving an expired handle there, so the delegate would be empty. I need to include the target_action header. The early return when recognizers already exist stays. A test should pin down that the action stops calling once the object is destroyed, and that it holds no strong reference. The existing WeakIdiom test already checks this for ActionFor(this).